The pinpad's progress callback currently fires for every packet of every command. A window that shows an upload's progress therefore sees counts from LMF, MLI, MLE and others mixed in with the file's own data. Progress should describe only the bytes of the media file: the MLR data packets, counted from 1 up to their total, with no progress from any other command. A refused MLR packet should not count either. A second problem is that the media-name formatting is duplicated in two places. It should live in one shared helper so the pinpad and the media-type code cannot drift apart.

RunPackets reports progress whenever fOnProgress is set. It counts the packets up front with CountPackets and calls the callback after each response has been evaluated. Since no command is singled out, any command that goes through ExecCommand reports progress, including LMF, MLI and MLE. I want to add a member, fReportProgress, that only MLR sets, and have RunPackets report only when both the member and the callback are set. MLR sets the flag before ExecCommand and clears it afterwards. If ExecCommand throws, it catches, clears the flag and rethrows, so a failed upload does not leave the flag on for the next command. I considered deciding inside RunPackets by command ID, but that puts MLR-specific knowledge into the generic path. An explicit flag set by the caller is clearer.

Because the callback runs after EvaluateResponse, a packet that is refused (an MLR102, for example) throws before it is counted, so a refused first packet produces no progress at all.

Separately, FormatSPE_MFNAME and MediaNameFromFileName each do the same thing: keep ASCII letters and digits, uppercase them, and pad or cut to eight characters. I'll move that into a shared FormatMediaName in util/MediaName.h and remove both local IsAsciiAlnum copies. The shared tests should pin down "logo.png" becoming "LOGOPNG ", truncation of longer names to eight, non-ASCII bytes being dropped, and an empty result becoming eight spaces.

For progress, a pinpad test should check that LMF reports nothing, that a 2500-byte load yields (1,2),(2,2), and that a refused MLR reports nothing.